The demo player never shows the stream in a real window. It hands the library a fake placeholder handle that only switches decoding and snapshots on, and the library ignores the window anyway. The demo should be able to play into a window its caller supplies, so the pictures actually appear on screen.

Today the demo player's Open passes a fixed kWindow, a reinterpret_cast of 1, to StreamClient_CreatePlayer. That handle is never drawn into. Its only job is to be non-null so that decoding and snapshots turn on. Further down, Lumo_Play throws its HWND away before calling the port table's Play(port), so no window could be painted even if a real one arrived. I want CDemoPlayer's constructor to take an HWND and keep it in a window member. Open then passes that member in place of the constant, and whoever builds the demo decides where the picture goes. I could have kept a global and swapped in a real window, but that would tie every player to one window and keep the fake-handle hack alive.

The HWND also has to travel through Lumo_Play, the port table and the stream, where the display thread paints it. Every place that constructs CDemoPlayer needs updating. Since the comment says drawing happens only where the handle names a window, a null or non-window handle probably means no drawing, and I need to check whether it still enables decoding and snapshots. A test should pin down that snapshots still work with the real window, and that after Stop returns nothing is drawn.